The AD936X compensated-FIR design reports the chain total's ripple and stop-band attenuation through its own figures struct and its own min/max measurement on the design grid. It should use the shared band-figures measurement, so the total's figures agree with how every other response is measured.

Right now CHAD936XTotalResponse::Measure does its own measurement. It takes the min and max of the magnitude up to grid.lastPass for ripple. For attenuation it takes magnitude[0] against the stop peak from grid.firstStop to kHalf. The result goes into CHAD936XTotalFigures, and the compensated-FIR header exposes that type in CHAD936XCompensatedResult::total and MeasureTotal. Duplicating this invites drift from the shared measurement. So I am retiring the struct and returning the shared band-figures type through MeasureTotal and the result. The grid has to carry passHz and stopHz so that MeasureBands sees the real edges and not the rounded indices. Measure wraps the magnitude as a frequency array with a step of firClockHz / kPoints.

This header only needs the type swap. Callers must read passRippleDb and stopAttenuationDb in place of the old field names. That affects Design's meets and miss calculations, and probably the FIR result's optional total and whatever displays it, so those still need a check. A test should check that a known magnitude gives the same ripple and attenuation as before. It should also cover edges that fall between grid points, and the comparison at the requirement boundary.